When a user types a raw oscillator input such as --mass beside an engineering input that derives it, such as --period, the command line reports the conflict. However, the rule for spotting that conflict and the wording that names both options and the formula live in the command-line code. We want the model's input code to decide whether typed raw inputs clash with the engineering inputs and to produce the usage message. That keeps the rule beside the derivation it describes, so it can be tested without the CLI.

Today the command-line file holds OptionName for RawInput and EngineeringInput and Formula for a DerivedInput. It probably also holds the loop that compares what AddRawNumber recorded as typed with what the engineering inputs derive. The model side already knows which raw inputs an engineering input sets, through DerivedInputs(given). Only the presentation of a clash sits elsewhere. The CLI is also handing its number rules and spectrum messages over to the model, so this piece belongs with them.

I move OptionName and Formula into the model file's anonymous namespace unchanged. I add a small RawInputsGiven struct with four flags: mass, damping, fy and uy. I also add EngineeringConflict(given, typed), which walks DerivedInputs(given) and returns a message for the first derived input the user also typed, or an empty string when nothing clashes. The message keeps the form documented in the header: "--mass conflicts with --period: --period sets m = (T / 2 pi)^2 Fy / Uy; give one of them". I index the flags by static_cast<int>(derived.raw), which relies on RawInput being ordered Mass, Damping, Fy, Uy. That ordering is worth confirming in the header. Only the first conflict is reported, in the order DerivedInputs yields.

The CLI caller then needs to fill RawInputsGiven from its flags, call the new function and print the result as a usage error. Its own copies of the helpers go away. Tests should pin four cases: the exact message for --mass with --period, --Uy beside --strength-ratio with its longer formula, --c with --damping-ratio, and an empty result when no typed input is derived.